Some of the app's windows probably show no title of their own, so the window manager, taskbar and accessibility tools fall back to the program's file name. Every window should carry a title that says in plain words what it is: "Zorvel" for the launch window and the unsaved-data alert, and "Review Zorvel" for the review panel. A test should hold this in place.

A GTK window with no title set gets the program's file name from the toolkit. That name is what people see in the window switcher and what screen readers announce, so it reads as a build artefact rather than a description. The launch window, the review panel and the unsaved-data alert are all made in their own places. Any of them that never calls gtk_window_set_title probably ends up with that fallback. I still need to check each constructor, and the alert builder ZRVUnsavedDataAlertMake, and give each one its title. The alert may be the easiest to miss, because it is built by a free function and not by a controller.

For the screen tests I want one case table, not three near-identical tests. It opens the launch window with ZRVLaunchWindowController::create, presents the review panel, and makes the informative alert with no parent. SCOPED_TRACE labels each case, and EXPECT_STREQ compares gtk_window_get_title with the expected words, so a missing title (a null pointer) fails cleanly instead of crashing. The review panel's title says what it asks for, while the other two simply name the app. The test destroys the alert and closes both windows afterwards so nothing leaks into later tests. It also needs the alert's header.